Texts that arrive from the network are sometimes not well-formed UTF-8, with truncated sequences, overlong forms, surrogates or code points past U+10FFFF. When that happens they cannot always be parsed or encoded. Such input should be repaired by replacing each bad byte with U+FFFD, so the rest of the text survives intact.

Network text is passed along as raw bytes, and nothing guarantees it is valid UTF-8. Parsers and encoders further down probably reject or choke on malformed input. I'm adding a helper declared next to formatar and minusculas that returns a copy of the text with every byte that isn't part of a well-formed sequence replaced by U+FFFD. I'm choosing per-byte replacement rather than dropping bytes or rejecting the whole string, because it keeps the text usable and makes the damage visible.

The validation has to follow the strict rules rather than just counting continuation bytes. C0/C1 leads are overlong. ED followed by A0–BF encodes a surrogate. F4 followed by 90 or higher goes past U+10FFFF. The tests need to pin down these cases exactly. Valid multibyte text like "ação" and a four-byte emoji must pass through unchanged. A lone trailing C3 becomes a single U+FFFD. "\xC0\xAF" becomes two, the three-byte surrogate becomes three, and the out-of-range four-byte sequence becomes four, one per byte. Call sites that handle incoming network text still need a look to route their input through the helper.